When a delete or deal on a repeat upload fails, the failure box arrives whenever the server answers, possibly while the member is typing elsewhere. It should not grab the keys he keeps typing, so a stray Enter or Space does not dismiss it unread.

In TfrmUploadRepeatManager::OnDeleteResult, a failed status builds a message. It reads "删除失败，重发信息没有改变" for ActionDelete and "成交失败，重发信息没有改变" otherwise, with the MiscUtil error text appended in full-width brackets when that text is not empty. The message goes to InfoBox::info. That box opens on a network reply, not on a key the member just pressed. He may be typing in another window, and the next Enter or Space would land on the box's default button and close it before he reads it. The publish boxes have the same problem and move to infoUnasked and confirmUnasked. This handler is the same kind of answer-driven box, so it should use the same unasked variant.

I only switch the call. The message text, the reason suffix and the early return all stay the same, so the rows in lv1 stay untouched on failure. The line wrapping changes only for the longer name. The non-failure path that walks lv1 from the last item down is not affected. A test should check that a failed delete or deal shows the same text through the unasked path and leaves the list unchanged. I should still look for other result handlers in this form that call InfoBox::info.